Picking a different protocol or meter while a meter search or a replay is in progress leaves that search or replay running on settings the user has just replaced. The user also gets no sign when autosaves of the log pane keep failing. The search or replay should end visibly when the user changes what it was started for, and a failing autosave should show on the status bar for as long as it keeps failing.

Today the ConMeterType radio buttons call UserChose(ConMeterType_Click(i)) straight away whenever showing_ is false. The protocol combo, the meter combo, the catalogue grid and the command menu behave the same way: they overwrite the setting directly. A search or replay that is running, or a search halted from the toolbar, goes on with values it did not choose. Writes that were waiting stay queued against the wrong meter or protocol. To fix this I route the radio click through cycle_->UserChange with OwnedSetting::Protocol and put the existing UserChose call inside the lambda. The cycle then gets to end the search, or stop the replay and say why, before the change lands. Afterwards it drops stale waiting writes and, if a search ended, resumes polling for writes that waited on it. Wrapping each caller is simpler than teaching every _Click handler about search state. The other call sites get the same wrapping.

I also add a red LogSaveNotice QLabel to the status bar, hidden at first. It is meant to appear while autosaves of the log pane fail, whatever the pane shows. Probably it is filled from Controls.LogSaveNotice, which goes empty once an autosave works; that wiring still needs a look. Tests should pin two things. First, a radio click during a running replay stops it with the protocol-changed reason. Second, a click during a halted search restores the address and delay. The notice label should show and hide as autosaves fail and then succeed.